Code in the document layer still reaches through a schema table to its underlying xbase data file to ask for the record count, whether the table is open, and whether its memo file looks damaged. The document code should ask the table itself for these. Then callers stop depending on the raw data file, and a table that is not open cannot slip through as a null pointer.

In TellOpenDamage, the damagedBelowPoint check compares tables[i]->Data()->RecCount() against the durable point. In FindUnreadableNotesAtOpen, I fetch m_Tests.Data() and test the pointer for null to learn whether the tests table is open. I then call MemoFileLooksDamaged on that raw file. Both places lean on the xbase::CDataFile inside CSchemaTable. I want the table to answer these questions directly, through RecordCount, IsOpen and MemoFileLooksDamaged on CSchemaTable. That keeps the document free of the storage detail. I assume those members exist on CSchemaTable or will be added along with this change. That still needs a look, as does whether RecordCount gives the same value as RecCount for a table that is open but damaged.

The logic is meant to stay the same. A table counts as damaged below its point when it has open damage and either has no durable point or holds fewer records than the point. Notes from the tests table are gathered only when it is open and its indexes need building or its memo looks damaged. A test should pin down three cases. A table cut short past the durable point is not reported. One short of the point is reported. A closed tests table adds no notes.